The only benchmark of a search over a million-line list goes through a side-by-side server and times the 252 reply. Its figure mixes the search with the protocol, sockets and whatever else the machine is doing, so a change to the matching itself cannot be judged from it. I want a measurement of the search run directly in process over a list of about a million lines. It should report both wall-clock and thread processor time, so that a busy shared machine does not hide or fake an improvement. It should cover a mode 0 query and a mode 1 query that find nothing.

Today the benchmark file has BM_SiteSearchOverAMillionLines. It starts a server with 1,000,000 search lines, sends the command and takes the median of ten round trips to the 252 reply. That is the right figure for what a user sees, but it carries the whole server path and the load on the box. The matching code is being reworked: Matches now moves the deciding term to the front, and the terms vector becomes mutable in SearchLocalIndex. I need a number that isolates that work.

So I fill a LocalIndexList in process with 1,000 artists × 10 albums × 100 tracks, which is one million lines. Each path shares the folder structure "/C:/My Downloads/Artist n/Album m/Track k.mp3" and the same tail with kNoDigest. That sharing of folders between neighbouring lines is exactly what the term-reordering relies on, so the data shape matters and should stay realistic rather than random. The rights callback always returns true, so no rights cost enters the measurement. Rights checking is already covered by the server benchmark.

I run two queries. The first is mode 0 with "artist album zzz": two terms occur in every line and one never does, so the line fails only on the missing term. The second is mode 1 with "zzz yyy xxx": nothing matches, so every term is tried on every line. Both find nothing and read the whole list, which keeps the result vector from affecting timing. For each query I time ten calls to SearchLocalIndex and record the medians through SpreadOf. A median rather than a mean, because a single scheduler hiccup should not move the figure.

Wall-clock alone is unreliable on a shared machine. I add a small helper reading CLOCK_THREAD_CPUTIME_ID via clock_gettime and record the thread's processor milliseconds alongside wall time. I also report bench::LoadAverage so a reader can see when wall time is inflated by load. That means including <ctime> for the clock and <tuple> for the query table, and p2p/local_search.h for SearchLocalIndex. The header comment at the top of the file gains a description of the new benchmark. The benchmark runs one iteration with millisecond units, like its neighbour.

There is no correctness test here, but the benchmark implicitly expects empty results for both queries. If a matching change made either query hit, the timing would change meaning. The ordering change in Matches claims never to alter a result. That claim belongs in the unit tests for local search: same results for mode 0 and mode 1 regardless of term order across consecutive lines. DoNotOptimize on the results keeps the call from being discarded.